The fuzz harness has checks for font formats and grid import, but nothing exercises the character table reader that maps glyph codes to text. Malformed tables could report unbounded skipped lines, fail to round-trip through the form fonts store, or give a code text that doesn't encode back. A fuzz target plus a handmade seed table is wanted.

Each check in this file wraps its body in outcomeOf and uses expect with a short message, as checkGridImport does for the grid round trip. I am adding a character table check in the same style. It reads arbitrary bytes with font::readTable and then asserts three properties. First, the skipped-line report stays bounded, at most font::kMaxReportedLines plus one; I assume the extra entry is a summary of the lines not listed, which I still need to confirm in the reader. Second, reading the map's tableText again gives an equal map, so whatever the reader accepts, the writer can reproduce. Third, for every code below GlyphTable::kSize that has non-empty text, encode succeeds and decode of the encoded bytes gives that same text back.

I only check the decode side of encode, not that the bytes equal the code. Several codes can probably share text, so exact code identity would be too strict. The file needs the char_map.h include. The seed writer also has to register a char_table seed from a handmade.tbl data file so the fuzzer starts from a real table, and the dispatcher probably needs a look to route the name to this check.